The code-keyed hash tables in the balance totals builder still use Qt's default string hashing, while other lookups have moved to the project's own text key. These tables should hash the same way as the rest, so that code lookups behave consistently across the codebase.

StrutturaTotali's constructor builds two hashes keyed by plain QString. One is the local perCodice, mapping a code to indexes into m_totali. The other is the static risultati table, mapping codes such as "EC.A" or "E.22" to a Risultato. Both go through Qt's qHash(QString). Elsewhere the project already has ChiaveTesto in core/kxChiaveTesto.h, whose qHash uses HashTesto over the UTF-16 units. Alongside this, the field map and the declared-type cache are moving to the same hashing.

The smallest fix is to include that header and change both key types to ChiaveTesto. ChiaveTesto can probably be built implicitly from a QString, since the other switched hashes keep their initialiser and lookup code untouched. If so, the QStringLiteral initialisers and the insert and find calls that pass a QString probably keep compiling as they are. I still need to check every access to perCodice and risultati, especially any that pass a QStringView or a const char*. A test should pin down that each listed code, including CODICE_RISULTATO_PATRIMONIALE if it is a lookup key, still resolves to the same Risultato. It should also check that row grouping by code produces identical totals.